Many people keep their preference file in a dotfiles folder and link it into the config directory. When "Done" in the preferences window saves, the file has to be written where the link points, and the link itself has to stay in place. A file edited by hand or by other tools can also hold keys this program never reads, with text XML cannot carry, such as a NUL or a byte that is not UTF-8. Today the save can produce a file that other XML readers refuse. Saving should keep such keys, with the unwritable characters replaced, so other programs can still read the file.

The end-to-end suite has one preferences scenario so far. A first start opens the first-run window, "Done" stores all 21 keys, and a second start shows no first-run window. That covers only a plain file the program creates itself. It does not cover a file that a user or a dotfile manager prepared. From the unit tests around the property-list code, I think texts holding a NUL are treated as missing when read. The old expectation for an unread "Kept" value was an empty variant. I also think a save copies unread values through as they are. That means a NUL or a stray Latin-1 byte would go back out as raw bytes, which makes the XML malformed for any strict reader. Whether the atomic write renames over the link or writes through it still needs a look in the file-writing code.

The behaviour I want goes like this. Values the program does not manage are kept. Each character XML cannot hold, and each damaged UTF-8 part, becomes U+FFFD, and the rest of the text survives, including what comes after a NUL. The unit tests at the property-list and preferences level check this with xmllint and python's plistlib. I don't want a "drop the whole key" approach, because that silently loses the user's data. I don't want to refuse to save either, because then "Done" stops working over a file the program doesn't even own. Replacement keeps the file usable and loses only what XML could never express.

The end-to-end test proves the two things together through the real window. First, I create the dotfiles folder under the test home and write a plist there. It holds FirstTime set to "nope", UG as "7.5", a Notes text with a NUL reference, and a Latin1 text ending in a raw 0xE9 byte. Next, I create the config directory and point the preference path at that file with the relative link text "../dotfiles/" plus the file name. That assumes the preference file's directory sits directly under the test home, which is worth confirming for this test application. Then I start the program, open Preferences from the status item, and click Done.

For the check, I poll the target path for up to 5000 ms with PreferenceFile::read, which is Qt's XML reader and so a second, independent parser. I wait until SMTPport appears as the sign that the save happened. After that, the preference path's symLinkTarget must equal the target's absolute path. UG must still be "7.5". Notes must read "ab\uFFFDcd", and Latin1 must read "caf\uFFFD". The program must also quit through the menu with exit code 0.

Alongside this, the unit test that expected "Kept" to come back missing now expects "a\uFFFDb". The round-trip password drops its trailing \x01, because that byte would now come back replaced. The header comment at the top of this file also grows to describe the second scenario, and it needs QDir for mkpath.